The engine's pi constant and the angle conversions in this header sit in the global namespace, outside the project's zelk namespace, unlike the other layers. I want them inside zelk under a plain name, so every layer visibly shares one pi and nothing leaks globally.

Today the header declares kEnginePi, the literal 3.14159265358979, at global scope. Its comment calls it "the engine's pi," yet the longitude wrapping, the Bursa parameter conversions, the geodetic batch code, the zoning step and the tests all use it. The angle helpers, DmsToRadian and RadianToDms, are global too, while code that uses the pi constant, such as LongitudeDifference, already lives in zelk. I'll wrap the header in namespace zelk and rename the constant to kPi. The comment will say it is the one pi every layer uses and that it is deliberately not M_PI. The value must not change, because results are meant to match to the last bit.

Every definition file for these declarations has to open namespace zelk as well. That covers the angle source, since a definition left at global scope would no longer match its declaration. Benchmarks and tests that call these unqualified get a using-directive. The other callers need their kEnginePi references renamed. The existing bit-exact tests should still pass with only the rename, which pins down that the value is the same.